When the window's font is set in pixels rather than points, the cell chooser stops growing with the board. This happens with a font resolution of 192 or a desktop that gives its type in pixels. On an enlarged board the chooser keeps the small window font, so it looks out of proportion next to the cells. The chooser should grow with the board however the type is specified, and every row should still show its whole text.

ChooserWidget::Sync takes the parent's font and, when scale is above 1.0, calls setPointSizeF with pointSizeF() times scale. A font that was given by pixel size reports a point size of -1, so that product is negative. The scaling then does nothing useful, and it may even disturb the font the chooser was meant to inherit. I want to keep the point-size path exactly as it is whenever a point size exists. Only when pointSizeF() is not positive and pixelSize() is positive should the pixel size be scaled, rounded with qRound. I could convert pixels to points through the screen's DPI, but that would bring in the screen's resolution and its rounding. Scaling the unit the font already uses is simpler and keeps the intent. When scale is 1.0 or less, the font stays the window's own, so the "never below the window's own" rule still holds.

The test should mimic the situation. I set the window font to 24 pixels, double the window, check that the board is wider than 900, and click a crowded last-row cell. The chooser then has to fit inside the window. Its QFontInfo pixel size must be above 24. Each row's visual rect must be at least the metrics height tall and at least the horizontal advance of its text wide. That confirms the larger type does not clip any item, which matters because row sizing probably depends on the font that was just set.